Exporting a digest to CSV freezes the digest window whenever the digest holds a very large number of fragments. Millions of rows can mean hundreds of megabytes of output. The whole file is written on the UI thread, so the window cannot repaint, shows no progress, and cannot be abandoned while the write runs. Small exports are fine as they are. Large ones should run without blocking the window, show how far they have got, and stop cleanly if the user closes the window, leaving no partial file. A failed write should still name the file it could not save.

Today `CDigView::ExportCsv` calls `core::WriteFileAtomically` with a lambda that runs `WriteDigestCsv` over the record's digest. If that fails, it shows `CannotSaveFile` with the native path and returns false. All of this happens synchronously. For small digests that is fine. For millions of fragments the UI thread is stuck inside the sink for as long as the file takes to write.

I'll keep the synchronous path when `record.digest.fragments.size()` is at most `BackgroundLimits().copyLines`, so the small case keeps its behaviour and its false return on failure. Above that, I'll hand the same write to `core::ui::RunInBackground` and return true right away. The error message is now needed in two places, so I'll pull it into a small `reportExport` helper in the anonymous namespace. It shows the message when the status is false and returns the status.

`WriteDigestCsv` gets an optional `DigestProgress` argument. It reports a percentage each time a full chunk is flushed inside the row loop, though not after the final flush, and I'll pass it a `ProgressPoster` wrapped in `std::ref`. For stopping, I'll wrap the sink in a lambda that checks `output->stop` before each write and throws a local `Stopped` type. Because the throw happens inside `WriteFileAtomically`'s callback, the atomic writer should drop its temporary file, so nothing lands at the target. That is probably true of its unwinding, but I still need to check it. The status sits in a shared `optional`: it stays empty when the write was stopped, and in that case the completion handler skips the message and just calls `outputEnded()`. I store the `Output` in `m_output` and update the viewport, probably so a progress indicator can be drawn. This reuses the stop-and-progress machinery the view already has for its other long outputs, rather than building a separate cancellable writer.

One edge case: the worker captures `record` by reference. That is only sound if closing the window stops and waits on `output->future` before the document goes away. That is worth confirming. Tests should check that a small export still writes the file synchronously with CR LF rows, that a large export writes an identical file, that progress reaches 100, and that closing mid-write leaves no file at the path.